Searching presets by text is slow on large libraries. A search condition built from LIKE patterns on preset text makes SQLite read every preset row, even though a trigram text index over the same text already exists. Searches should let that index narrow the candidate presets first, and return exactly the same rows as today. The count must still equal the number of list rows, folders and junk filtering must behave as before, and list order must stay by preset.

Today a query fragment in this header carries only its SQL text and its "?" parameters, and append concatenates both. The list and count builders take the caller's extraCondition as opaque text, so nothing about the search can reach the builders except SQL that must already be correct on its own. A search built of LIKE terms therefore leaves SQLite scanning every preset. The cause is that the fragment has no place to say "these presets are a superset of the matches".

I want the fragment to carry a list of text-index questions next to its text. Each question finds every preset the condition holds for, and possibly others. The list builder then adds one "p.presetID IN (... MATCH ?)" per question beside the condition, never inside it, and clears the list. I could write the MATCH into the condition text itself, but that couples the builders to how the search was written and breaks inside OR or NOT. Keeping the questions as a separate list lets the search builder keep only terms that every row must meet. A question stays valid only while the text grows by " AND ..."; anyone who wraps the text some other way has to clear the list. append must carry the questions along. I am adding constructors so that brace initialization with text and parameters keeps working.

Edge cases: patterns shorter than a trigram, double quotes inside a pattern, backslash escapes, non-UTF-8 text and zero bytes. Tests should compare rows and counts against the plain LIKE query for those names, and should check that the query plan actually uses the text index.